Friend and identity names longer than the field limit are cut at a fixed byte count. The cut can land in the middle of a UTF-8 character and leave a broken sequence at the end. That broken name then shows up wrong, and batch export names its files after the friend, so the file name comes out malformed. A cut UTF-8 name should end on a whole character.

Today `Cut` returns `text.substr(0, max)` and knows nothing about encoding. If a multi-byte character straddles `max`, the result keeps only its lead byte and some of its continuation bytes. My fix returns the text unchanged when it fits. When it does not fit, I look at the byte at position `max`, and while that byte is a continuation byte (top bits 10) I step back, so the cut falls just before a character's lead byte. I only step back when the whole input is well-formed UTF-8, checked by a small `IsUtf8` that rejects overlong leads (C0, C1), leads above F4 and truncated sequences. A name that is not UTF-8 (some legacy code page, probably) keeps the plain byte cut, because backing up over bytes that only look like continuations would shorten it for no reason.

Edge cases a test should pin down:
- A two-, three- or four-byte character sitting across the limit gets dropped whole.
- A name that is exactly `max` bytes stays unchanged.
- ASCII input still cuts at exactly `max`.
- Invalid UTF-8 still cuts at `max`.
- With `max` of 0, or a limit landing inside the first character, the result is empty.

The callers that cut identity and friend names to `kNameFieldMax` need no change.